Cylinder stock adjustments currently accept a reason that is not well-formed UTF-8. That reason gets stored in the ledger, and the stored ledger may then be unreadable. An adjustment whose reason is malformed UTF-8 should be refused with the usual invalid-amount error, as customer names already should be.

Right now adjustCylinders refuses an adjustment in these cases: both deltas are zero, the reason is blank, the reason's characterCount exceeds maxReason, or either delta is outside ±maxCylinders. The check never asks whether the reason is valid UTF-8. So overlong forms, surrogates such as ED A0 80, truncated sequences and stray continuation bytes all pass through. characterCount just counts code points and doesn't object, and the bytes end up in a CylinderMovement. The validator for well-formed text lives next to upperText and characterCount in RulesText, and addBatch and editOrder are getting the same guard. I'll reuse that validator here rather than cleaning or replacing bytes, because silently changing a user's reason is worse than refusing it.

I'm placing the check before characterCount and folding it into the existing INVALID_CYLINDER_AMOUNT branch, so callers see no new error code. A test should give a reason containing a surrogate and expect INVALID_CYLINDER_AMOUNT. It should also confirm that ordinary reasons still succeed.